When rpx expands a container to TIFF, the 16-bit RGB pixels are always stored uncompressed, so the outputs are very large. Users want to pick lossless compression for the expanded TIFFs from the command line, as `--tiff-compression none|deflate|zstd|lzw`, also accepted as `--tiff-compression=KIND`. The pixels must come back exactly the same, only in a smaller file. Uncompressed must remain the default, and a bad choice should fail with a usage message.

Today main's argument loop knows -p, --bmp, -o, -j, -f and -q. It fills a JobSettings, and nothing in it says how a TIFF is stored. On the write side, openTiffOutput makes one strip per image and streams rows through a fixed buffer set up with TIFFWriteBufferSetup. That layout cannot be compressed without libtiff holding the whole image. So the writer needs the choice too: a TiffCompression enum, a JobSettings field defaulting to None, and a parameter on openTiffOutput. For the compressed kinds it sets the scheme, the horizontal predictor, and RowsPerStrip sized to about 256 KiB of 6-byte pixels, with at least one row. It refuses when libtiff lacks the codec. The expand path that calls openTiffOutput probably also needs to pass the setting through, and I still need to check that.

In the parser I accept both the separate and the `=` forms. "--tiff-compression" is 18 characters, so any argument longer than that has passed the prefix check with "=", and its value starts at offset 19. Otherwise I take the next argument through value(), which probably yields null when there is none. A missing or empty value, or an unknown name, ends in one usage error listing the four names. The usage text gains the option and its default. A test should expand one container with each kind and check that the samples equal the plain output. It should also check that each file is under half the plain size, that the compression and predictor tags match, and that there is more than one strip.